The shape-editor walk test opens the record editor, leaves it without an edit, and checks that no record field changes. Today it reads the editor's state without the state timer ever firing. In the running application that timer ticks while the window is open, and it can change which controls are enabled or locked. The test should reflect that, so a field the timer alters still shows up as an unwanted change.

In RecordShapeWalk.ShapeEditorLeftWithoutAnEditChangesNoRecordField, the walk has two record-editor steps. The "record editor shown" step records shown(editor) and clicks Command9. The "record editor back" step records shown(editor) again and, if saveRecord is set, calls cmdUpdate_Click. Neither step runs frmFrameEditHighRes's state timer. The fixture probably stops that timer so the tests stay deterministic. As a result, the captured state never includes whatever Timer1_Timer does to the form, such as locking controls for certain frame types. The related record-walk test now calls window->Timer1_Timer() before it walks, for the same reason.

The simplest fix is to call editor.Timer1_Timer() directly at the start of both steps, before shown(editor). Restarting the real timer and waiting on it would make the test timing-dependent, so I'd rather tick it by hand. Ticking before each snapshot means the first and second views of the form both reflect the timer's effect. The test keeps the same assertion: leaving without an edit, whether or not the record is saved, must change no record field.